The lane digests now pick among SIMD levels instead of a scalar-or-SIMD backend. The digit writers for the batch paths still follow the old backend test. They should use AVX2 whenever the lane level is AVX2 or higher, and the plain writers at the portable level. That way `QUORBEL_SIMD=portable` turns AVX2 off for the digit writers as well.

Right now `ChosenRecordDigits` checks `LaneBackendInUse() == LaneBackend::Scalar` one time and stores the result in a function-local static. With lane digests working in levels, that backend query is the wrong thing to ask, and `LaneLevelInUse()` should decide. I could keep the static and only swap in the new comparison. But a cached choice would go stale if the level can be set after the first call, which is probably how tests force a level. Instead I'll keep two constexpr `RecordDigits` tables and return one of them by reference on each call. That costs a single comparison, so calling it once per batch is fine.

I compare against `LaneLevel::Portable` rather than testing for AVX2 exactly. This sends any level above AVX2 to the AVX2 writers, which holds only because every higher level includes AVX2, and I'll say so in a comment. On builds without x86-64 the level stays portable, and the AVX2 names fall back to the plain writers anyway. The header comment and the comment on that fallback need updating for the new terms. A test should check that portable returns the plain writers, that AVX2 and higher levels return the AVX2 writers, and, if the level can be overridden, that the result follows the override.